Finishing a body costs more than it should. When a body is built, every one of its domains is made as a full object holding its cells, even though most bodies (especially the many results of a large document) are only ever asked how many pieces they have. Finishing also walks every cell's boundary a second time to work out those pieces. I want finishing to stay cheap and domain objects to be made only when someone actually asks for one. Domain counts, numbering (in the order of each domain's first cell) and membership must stay exactly as they are.

Today `ZORBodyBuilder::Finish` does two passes after building is done. It scans all cells to set `body_->dimension_` to the largest cell dimension. Then `FindDomains` builds a local union-find (`Partition`) over the cells, walks every cell's boundary to join it with each bounding cell, maps roots to domain numbers through an `unordered_map` in first-cell order, and makes a `ZORDomain` for each piece right away. All of that is paid for on every body, even though most callers only call `GetNumberOfDomains`.

The joins are already known while building. A cell only gets boundaries through the builder: `AddEdge` bounds an edge by its start and end, and `AddFace` bounds a face by its edges. So I will route each of these through one private `Bound(cell, boundary)` that calls `AddBoundary` and also joins the two cells in a partition the builder keeps. `Add` grows that partition by one cell and updates `dimension_` as it goes. Then `Finish` only has to ask the partition to number its sets into a per-cell domain index (`domainOf_`) and a `domainCount_`. No second boundary walk and no hash map. I am moving the union-find out into its own `ZORCellPartition` with `Add`, `Join` and `Number`, using 32-bit indices so that `domainOf_` stays compact. `Number` has to keep today's numbering rule: a domain's number follows the order in which its first cell appears.

On the body side, the domain objects become lazy. `GetNumberOfDomains` returns `domainCount_` directly. A new private `Domains()` builds the `ZORDomain` objects from `domainOf_` the first time they are needed, and `GetDomain` and `DescribeCells` use it. The pending point and segment bodies built later in `BuiltCells` must take over `domainOf_` and `domainCount_` from the finished builder body instead of `domains_`. I could have kept `FindDomains` and only made object creation lazy, but that still pays for the second walk. Doing the whole union-find lazily inside the body would force the body to rediscover joins the builder already had.

Edge cases need care. `Bound` turns `GetNumber() - 1` into a partition index, which relies on cells being numbered from 1 in the order `Add` makes them, and on `Add` running before any `Bound` involving the new cell. Both hold in `AddEdge` and `AddFace`, since the cell is added before it is bounded. `AddCopyOf` goes through `AddChain`, which I expect ends up in `AddEdge`, but that needs a look. A builder with no cells leaves `dimension_` at whatever the body starts with, probably -1 as in the header, and gives zero domains. In that case `Domains()` sees `domains_.size() == domainCount_` and returns the empty vector. A failed builder still returns null before any numbering.

Dimension tracking moving into `Add` changes nothing observable, as long as every cell goes through `Add`. The header comment of the builder should now say that the joins are made as cells are added.

The test should build pieces interleaved, so that plain cell order does not match the pieces. I will add four vertices, an edge between vertices 1 and 3, an edge between 2 and 4, and then a lone vertex. That must give three domains, {1,3,5}, {2,4,6} and {7}, numbered by their first cell. A second body adds a bridging edge after the lone vertex, which must merge the first two pieces into {1,2,3,4,5,6,8} ahead of {7}. I will also check that the last line of `DescribeCells` equals `GetDomain(3)->Describe()`, so that the lazy path and the direct lookup agree.